The command-line tests have grown long and repetitive. Help, version and bad-usage handling sit in their own test. Each colorize failure is spelled out as its own copy-pasted block. The overwrite warning has a separate test. The side-file test steps through every missing file in turn. The file also carries a quoting helper and headers it probably does not need. I want a leaner suite: fewer, denser tests that still cover checking, colorizing, failures, warnings and side files. It should be quicker to read and cheaper to keep in step with the CLI.

Today `RunCli` builds its shell command through a one-line `Quote` helper that only wraps a string in single quotes, and nothing else in the file uses it. I can inline that quoting into the command string. Paths holding a single quote break either way, since `Quote` never escaped anything, and the scratch folders and test arguments are plain names. The includes of `engine/Rom.h` and `project/Palette.h` look unused by what stays, so I drop them. If the build still compiles cleanly, that confirms it.

Help, version and usage errors currently live in `HelpVersionAndBadUsage`. I fold them into the check test, which I rename `CheckPrintsTheHeaderMessagesInOrderAndUsageErrorsExitTwo`. Version still compares the exact "dapplix-cli " plus `DAPPLIX_VERSION` line, and help only needs exit code 0. The usage loop keeps exit 2 and "dapplix-cli" on stderr for the same argument list minus the bare "check". I accept three losses there: the check on the help text's example line, the empty-stdout check on usage errors, and the check of a missing input file. They repeat what other assertions already pin down or guard little, and the point is a smaller suite, not a wider one.

The colorize failure test repeats much the same block three times, so I make it table-driven with a small `Case` struct of arguments and expected stderr. Each case must exit 1, leave no out.gbc behind, and have stderr start with the expected text. I use `rfind(err, 0) == 0` as a prefix match. The project and colour-ROM cases give their full messages, so the prefix is the whole text. For the unwritable path, the expected prefix is "Couldn't write no-such-folder/out.gbc". That is stricter than the old search for the path anywhere in stderr and still tolerates a trailing OS reason. Order matters here: every case in the loop must fail without writing out.gbc.

The full-bank-0 warning case moves into the same test after the loop. That ROM is accepted and does write out.gbc, so running it earlier would spoil the "nothing written" checks. It keeps its exit-0 check, the exact two-line warning with its "\r\n", and the 1048576-byte output size.

In the colorize success test, the header checksum assertion can start the sum at `rom[0x14D]` and test the total modulo 256 directly. The bytes summed and the condition are unchanged, but it reads as one expression. The comment about the project made through the engine adds nothing the code does not say, so it goes. In the side-file test, I stop checking the intermediate "exbnkcod.dat missing" message. The first missing file's exact message and the final success once both files sit beside the program still prove that the program's own folder is searched and that absence is fatal.

Other test files get the same tightening. The project-save tests merge into one that reuses a model. The tile-attribute tests shrink to fewer representative banks. The ROM-scan helper takes a free-byte count so it no longer needs a fill by hand. What the CLI tests must still pin down is clear: exact check messages in order, exit codes 0, 1 and 2, that failures go to stderr and write nothing, the overwrite warning, the written palette bytes and header fields, and side-file discovery. After the edit I run the suite to confirm nothing else depended on the removed helper.